The main window exposes a single catch-all commands object through `commands()`. It mixes project-file handling (save, import, the changed state) with unrelated window commands. For the tests, and for anyone reading the main window, it is unclear which part owns the project's saved or unsaved state. Project-file handling should get its own clearly named accessor, reached as `projectFiles()`, so that callers ask for the project through it. The tests should then check the changed flag after edits, saves and CSV imports through that accessor, with the same behaviour as today.

Today the window tests reach the project through `m_window->commands().project()` and call `isChanged()` on it. They do this in several places: after changing a UART slave address, after triggering "Save", before and after a `grid2_import_csv` import, after "Save_config", and after "Import_project". The test file includes `app/window_commands.h` to get that type. The grouping is the problem. Project-file concerns sit inside a general window-commands object, so a test about unsaved changes has to go through something that is not really about files.

I am moving project-file handling behind its own object, reached with `projectFiles()`. I am not adding a second project accessor directly on the main window, because the commands object already shows that project state belongs to a command holder, not to the window. Splitting the holder keeps that shape and makes the name say what it owns. This test file then includes `app/project_file_commands.h` in place of the window-commands header. I still need to check whether anything else here uses `window_commands.h`; if something does, that include has to stay. The main window, the new header and source, and any other callers of `commands().project()` also need updating. Those other callers probably live in the app code and maybe in the help menu or settings tests.

The expectations in the tests do not change, only the path to the project. Editing slave address 42 marks the project changed, and Save clears the flag. A good CSV import leaves the prompts empty, fills the table with the imported rows and marks the project changed. Saving the config clears the flag again. Importing a project marks it changed, and a later import with Cancel chosen stops without choosing a file. These checks pin down that the new accessor returns the same live project state the actions change, not a copy.